The first-video benchmark only measures how smooth the window stays while the first video opens and whether it plays. It says nothing about what happens if the user closes the window right after the open, while GStreamer is still starting up with no registry cache. That case could leave the process hanging for a long time after the close. I want the benchmark to also measure how long the process takes to end when the window is closed during that start-up. It should hold that to half a second, so a slow shutdown shows up as a broken budget.

Today the benchmark re-runs itself with `--window` as a child. Each child opens the video once with the cache missing or in place. From the child's trace report the parent takes the longest frames, the window thread's CPU per frame and whether the video played. The verdict is cold and warm longest frames against 50 and 16 ms, plus `all_played`. Nothing puts the window under a close during the open. The close that matters is the one where GStreamer is still loading a fresh registry, since that is when a blocking init or a join on a start-up thread could keep the process alive well after the user asked it to go.

I want a second mode of the child, chosen by a `--close` argument after `--window`, so `main` passes a bool into `run_window`. The close itself goes in the thread that drives the run. Right after it pushes the wake event for the open, it sleeps half a second. It then checks whether `media::engine::gstreamer_outcome()` still has no value, meaning GStreamer is still starting. It prints that along with a steady-clock timestamp in nanoseconds, flushes, and sends SIGTERM to its own pid. A real signal fits better than pushing an SDL quit event, because the path under test is a user or window manager terminating the process, not the app's own quit. Printing the timestamp from the child avoids having to guess when the signal landed. Both processes use the same steady clock on one machine, so the parent can subtract the child's `term_at_ns` from its own `Clock::now()` taken right after `bench::run_self` returns. The result also counts the parent's wait and reaping, but that only errs toward a longer, stricter time.

In `compare`, after the existing cold and warm runs, I add a loop of the same count. Each iteration points `GST_REGISTRY` at a fresh per-run file, so the cache is truly missing and GStreamer is actually starting. The `unsetenv` that already follows then covers these runs too. If the report lacks `term_at_ns` or the run failed, I print that it could not be run and mark the runs as not all taken while starting. I parse the number with `from_chars`, 11 characters past the key. Each run prints whether GStreamer was starting, the signal-to-end time, and how the child ended: exit status if it exited, signal number if the SIGTERM killed it. Either ending is acceptable, since what is measured is the time to end.

There are edge cases. If GStreamer finishes before the half second, the run no longer tests the start-up path. I report that in the summary line as "GStreamer had NOT always been starting" rather than failing the budget, because a fast machine isn't a defect. A run with no parseable timestamp leaves `longest_close_ms` untouched. It is flagged only through the starting flag, so that case needs a look. The sleep happens on the driver thread, so the window thread keeps running its loop undisturbed until the signal.

The budget verdict adds `longest_close_ms <= k_close_budget_ms` with the budget set to 500 ms. The header comment gains the new runs and the new budget. The includes need `signal.h`, `sys/wait.h` and `unistd.h` for `kill`, `getpid` and the `WIF*` macros. I still need to check that `bench::run_self` returns the raw wait status in `status` and that it captures stdout into `report` even when the child dies by signal.

What this should pin down is that SIGTERM during GStreamer's cold start ends the process within half a second in every run. Each run should also say whether start-up was really still under way at the signal, so a passing number can't come from runs that missed the case.